Destroying a list or table view that has a pick opener attached can crash or misbehave. While the view is being torn down, its events still reach the opener's event filter, and the filter asks the half-destroyed view for its viewport. The filter should keep working safely through the view's destruction, with no change to how picking behaves.

Today TPickOpener installs its event filter on both the view and the viewport. In eventFilter it compares the sender against view_->viewport() on every event. The opener is a child of the view, so during the view's destruction it is still alive and still gets events. By then the object is no longer a QAbstractItemView in any meaningful sense, so calling viewport() on it is a virtual-ish call into a dying object. That is undefined and can crash.

I'll look up the viewport once, in the constructor, and store it in a QPointer<QWidget> member. The filter then compares against the stored pointer instead of calling into the view. A QPointer nulls itself if the viewport goes first, so the comparison stays valid either way. The header needs the QPointer and QWidget includes. Checking view_ against o is only a pointer comparison, so it can stay as it is. A test should destroy a view with an opener attached and check that it does not crash. It should also check that a press on a selected row is still recorded.